We need a printable recall form for spoken numbers. It should look like the other worksheets' header, with the logo, the council line, the name line and the score boxes, but it should have no page frame. Several copies of the form should be stacked on each A4 page. Competitors need these forms at events, and today only framed full-page sheets can be printed.

Today the header is drawn inline in paintPageFrame. That function computes the column and a 2 cm header rectangle from the page size. It builds the title from texts.title and pageTypeName, and it uses a fixed kLogoWidth of 100 points and a hard-coded 0.70 cm A1/A2 box height in paintScoreBoxes. A frameless spoken form that places several copies on one page cannot reuse any of this. It has to put the header at an arbitrary rectangle, give its own title line, and probably use a smaller logo or smaller boxes.

So I am pulling the header out into paintHeader. It takes the header rectangle, a title line and a recall flag, plus a small HeaderStyle struct that holds the logo width and the score-box height. The defaults stay at 100 and 0.70, so paintPageFrame just passes HeaderStyle{} and the framed sheets look the same as before. I prefer this to copying the drawing code, which would drift over time. It is also simpler than passing a fake FrameTexts and page type. The new form renderer then calls this. Tests should pin the page count, the number of "Spoken Numbers - Recall" headers, the last row label, and that no "Page 1" footer appears.